The cleanup tool's file, folder and process steps finish without saying what they achieved. A run's list of outcomes covers only a few steps, and the rest report nothing or only a bare code. Nobody can tell whether a program file, a profile's data folder, a Start-menu folder or an empty parent actually went, or whether a running program refused to close. Each of these operations should report how many things it removed and which ones it could not remove, with the reason, so that a run can list every step's result. That lets users and support see what was left behind.

Right now most operations here return void. DeleteAppDataFile, DeleteFolderTree, RemoveEmptyFolderChain and DeleteStartMenuFolder return a bare int code. DeleteProgramFiles calls DeleteFileW and ignores the result. RemoveFolderWhenEmpty drops the result of RemoveEmptyFolderBelowBase. TerminateListedProcessByName loops on EndListedProcessByName and never looks back at what stayed running. A caller has no way to learn what was removed or what failed, and that is the reason the run's list can't name these steps.

Each public operation except DeleteSingleFile and TerminateProcessByName will return an Outcome. It carries the old code along with the tallies, and starts as NothingThere. Inner helpers write into one that is passed in. I prefer return values over a shared global tally because the composite steps already call one another. DeleteProfileDataFolders, RemoveSuiteFolderBelowSystem and CleanModelRegistry in the other file can then just AddOutcome each part. RemoveSuiteFolderBelowSystemExcept can take the whole result of RemoveSuiteFolderBelowSystem when the kept folder lies elsewhere. The recursive DeleteAllBut takes an Outcome& so all its levels feed one tally. DeleteSingleFile takes an Outcome pointer and hands it to DeleteFileBelowBase, so the per-file failures get recorded where they happen. DeleteFolderTree does the same through DeleteTreeBelowBase. In DeleteFolderTree and RemoveEmptyFolderChain I bind an int& to outcome.code. That way the existing branches that set result stay as they are and the codes don't drift.

RemoveFolderWhenEmpty will return true only when the walk ends in BelowBaseEnd::Done. Callers then note one removal per folder that really went. The chain walk counts every empty parent it removes, and RemoveEmptySuiteFolders counts each suite folder under its bases. DeleteAppDataFile now sets kStepRan when DeleteSingleFile succeeds and kStepNotRan otherwise. It no longer returns 1 or 0, so I need to check that no caller compares against those literal values. DeleteStartMenuFolder keeps kStepRan as its code and folds in the tree deletion's counts. DeleteProgramFiles notes each DeleteFileW with its error, or ERROR_SUCCESS when the delete works.

Processes need care. Each successful end counts as a removal. On a failure I keep GetLastError right away, before anything else overwrites it. After the loop I scan the listing, because an ended instance leaves it. If the name is still there, one not-removed entry records it, once per name. If the error is ERROR_SUCCESS I fall back to ERROR_ACCESS_DENIED. That happens when the loop stops at kMostInstancesEnded without ever failing. A name that was never running fails on the first try, but it isn't on the listing, so no failure is recorded for it. An empty or null name is skipped by the scan. TerminateProcessesByName adds up each name's result.

Every header declaration for these functions has to change. The callers in the run code and the model-registry pass need to use the Outcome values, including DeleteUninstallEntry and DeleteCollectedSubkeys, which switch to DeleteKeyWithoutSubkeys. The step names for the run's list live with that run code. Any caller that still reads an int from DeleteFolderTree, RemoveEmptyFolderChain or DeleteAppDataFile will need to read .code instead, and that still needs a look across the project.

Tests should pin down a few things. RemoveFolderWhenEmpty returns false for a non-empty folder and true after removing an empty one. RemoveEmptyFolderChain counts exactly the parents it removes. DeleteFolderTree still gives kTargetAbsent for a missing path and kNothingToDo for a kept link, now carried in the Outcome's code. DeleteAppDataFile gives kStepRan on a deletion and kStepNotRan when the file is missing. A process that cannot be ended yields one not-removed entry with a non-success error, and a process that is not running yields none.